The game window does far more drawing than it needs to. On every tick of the game timer the whole board is redrawn and pushed to the screen, and so is the heart sprite in both of its boxes, even when nothing has changed. The board also keeps animating while the window is minimised or hidden. When the window opens, it is centred by hand and can end up partly outside the usable screen area. The game should redraw only what changed, rest while out of sight without stopping the status-line timers, and open fully within the screen.

Today Tim_GameTimer calls drawCells over the whole board image on every tick. It then sets the hover marker's position from game.window.hoverX and hoverY, steps it with drawAndStep, and hands the entire boardImage to GameBox->present. The heart gets the same treatment: heartImage is filled with kSilver, the sprite is stepped and drawn, and both SerdceBox and SerdceBox2 receive the full image. Nothing checks whether any pixel actually changed. showModal centres the window by taking the screen's availableGeometry centre and subtracting half the window's size. That ignores the menu bar, and nothing keeps the result inside the area.

My plan is to keep painter state in Parts. A BoardPainter remembers what it last drew and returns the list of rectangles that changed, covering cells and the marker's old and new spots. GameBox then presents only those rectangles, and only when the list is non-empty. A SpritePainter steps the heart and reports whether the frame differs, so both heart boxes are presented only on a real change. I prefer this to comparing whole images after drawing, because that still pays for the full redraw. present therefore needs an overload that takes a list of rectangles. The menu window does the same thing, routing the rectangles that background_.step returns into update() and painting only the event region.

For hiding, a RestWhileHidden helper owned by the window pauses Tim_Game while the window is out of sight. T2 and the status-line timers are deliberately left alone, since they belong to game logic rather than drawing. Placement goes through a shared centreOnScreen that clamps the window to the available area, menu bar included. The menu window uses the same helper, together with keepOnScreen.

Edge cases need care. The first frame after showing must paint the full board, so a fresh BoardPainter has to report everything as changed. Hidden cells under the marker must still be drawn. The marker's previous rectangle must be cleared when it moves. Tests should pin that an idle board yields no rectangles, that a marker move yields exactly the old and new cell rects, that the heart reports false on an unchanged frame, that Tim_Game stops on hide and resumes on show while T2 keeps going, and that a window taller than the available area is placed at its top edge.